Writing the quote cache clears temporary files left by an interrupted earlier write, but it finds them with a directory name filter. This runs on a reading thread, where ReadCache's note says name filters should be avoided. Leftover temporary files must still be found and removed when old enough.

Today WriteCache builds a wildcard pattern from storage::kTemporaryFilePrefix and passes it to QDir::entryList, with QDir::Files | QDir::Hidden, on the cache's folder. Every match goes to storage::RemoveWhenLeft with kLeftTemporaryAge. The trouble is that this code runs on a reading thread. ReadCache already explains why name filters are avoided on such a thread, and I want to check that reasoning again rather than restate it. Probably the same cause applies here. The cleanup is fine in principle; only how the names are matched has to change.

I'll walk the folder with a QDirIterator over the same Files | Hidden entries. I'll decide in code whether each name is a temporary one, through storage::IsTemporaryFileName. I could instead drop the filter and hand-write a startsWith check on the prefix. Keeping the rule next to the prefix in storage is better, because the naming convention then has one owner. I still need to check whether that helper exists and matches the prefix-plus-anything shape of the old pattern. If it doesn't, I'll add it there. A missing folder just yields no entries. A test should leave an aged temporary file, a fresh one and an ordinary file in the cache folder. It should then confirm that only the aged temporary file goes, and that the cache is still written.